The tone history chart draws its time axis and tone axis even before any history has been loaded, or when it knows of fewer than two tones. The result is meaningless or broken axis labels on an empty chart. Until there is real data to label, those axes should be left off.

paintToneHistory draws every layer unconditionally: the band strip, pictures, resyncs, time axis, scale, counts, tone axis and caption. Before the first load, m.history() is empty, so drawTimeAxis has no time span to label. Likewise, until a load or a sample establishes how many tones exist, m.toneCount() is 0 or 1. The tone axis then has nothing sensible to space out, and a count of 1 may well divide by toneCount() - 1, though I still need to check that. I'll guard each axis at the call site instead of adding early returns inside the helpers. That keeps the helpers simple, and it puts the reason for skipping them next to the overall paint order.

The time axis waits for a history to exist. The tone axis needs toneCount() > 1, so both 0 and 1 skip it. The scale, counts and caption still draw as before, so the empty chart keeps its frame and version string. A test should paint an unloaded model without crashing and with no axis labels. It should check that a single-tone model gets no tone axis, and that a loaded model with several tones still draws both axes.